The address of the public element repository is built by hand, as the repository server URL plus "/zandrel-elements", where the manifest constructor's repository default is set. The em command work underway needs that same address elsewhere. It should be defined once, next to the other configurable URLs, so every user derives it the same way and follows the ZANDREL_REPO_BASE_URL override.

The URL settings file exposes releases_url, repo_base_url and the docs URLs, each read from an environment variable with a fallback. Nothing there names the public element repository itself. ManifestConstructorScenario concatenates repo_base_url() with "/zandrel-elements" inline for its "repository" action default. The em group is also growing inspect, manifests, services and read groups, and some of those will probably need to point at the public repository. Copying the suffix into each one risks it drifting.

I'll add public_element_repository_url() beside repo_base_url, declare it in the header with a comment giving the "{repo_base_url}/zandrel-elements" form, and make the scenario call it. It has no environment variable of its own. It derives from the base URL, so an override of ZANDREL_REPO_BASE_URL carries through, and it is rebuilt on each call like the others. A test should check that the returned value equals the base URL plus the suffix, both with the default and with the variable set, and that the scenario's default matches it.